Two adapter lookups, one listing adapters with an IPv4 address and one finding an adapter that owns a non-loopback IPv6 address, each carry their own copy of the same IP Helper query: the same buffer size, the same skip flags and the same error check. Only the address family differs. The copies can drift: a change to the flags or buffer handling in one would silently not apply to the other. I want both lookups to share a single query, with results and failure behaviour (an empty list, or false) exactly as they are today.

Today `SystemAdaptersWithIpv4` and `SystemAdapterWithOwnIpv6` each build a 64 KB zeroed byte vector and cast it to `IP_ADAPTER_ADDRESSES*`. Each calls `GetAdaptersAddresses` with `GAA_FLAG_SKIP_ANYCAST | GAA_FLAG_SKIP_MULTICAST | GAA_FLAG_SKIP_DNS_SERVER`, and on anything other than `NO_ERROR` bails out: the IPv4 one returns its empty `found` vector and the IPv6 one returns false. The only real difference is `AF_INET` versus `AF_INET6`. That duplication is the whole problem.

I'll pull the query into one inline function that takes the family and a pointer to a caller-owned `std::vector<unsigned char>`. It sizes and zero-fills that vector, runs the call, and returns the list head, or null on failure. I considered returning the vector itself, or a struct holding it, but the adapter list points into the buffer. Keeping ownership visibly with the caller means the buffer plainly outlives the loop that walks `Next` and `FirstUnicastAddress`. Returning null on failure also lets each caller drop its early-return branch. The `for` loop simply doesn't run when the head is null. The IPv4 function then falls through to return an empty `found`. The IPv6 one presumably reaches its existing final false after the loop; I should confirm that path, since it is now the only failure exit.

Edge cases stay as they were. The buffer is still 64 KB and zeroed, since `assign` fills it just as the sized constructor did, and the flags are unchanged. Any non-`NO_ERROR` result, a too-small buffer included, still yields no adapters. One subtlety is the `&size` in-out parameter: it is local to the helper and never read afterwards, which matches current use. The helper needs no new includes beyond what the file already uses for `GetAdaptersAddresses` and `std::vector`. Other code that queries adapters the same way might also benefit, but that still needs a look and isn't required here.

A test should pin down that behaviour is identical. On a normal machine, the IPv4 list should have the same guids, names and addresses as before. The IPv6 lookup should still return the same adapter guid and 16-byte address and skip loopback `::1`. If the query can be made to fail, the IPv4 lookup should return an empty vector and the IPv6 lookup false, without touching its output arguments.